Settings changes currently reach the app in two ways at once: a single generic `changed` signal on AppSettings, and app-wide notifications such as keypad size, result width, syntax colours, language, key layout and Help, some of which nothing observes. Listeners cannot tell what changed without re-reading everything. Changes should be announced through one path, each by its kind.

Today the notifications header declares six app-level handles in `notify`: keypadSizeChanged (its comment says nothing observes it), resultWidthChanged, syntaxColorsChanged, languageChanged (whose name comes from L10n, which is why Engine/L10n.h is included), keyLayoutChanged and showHelp. AppSettings also emits a blanket `changed()` and, in setKeypadSize, posts keypadSizeChanged as well. AppSettings now gets one Qt signal per kind of change, and languageChanged follows engineSettingsChanged. With that, these global handles have no reason to exist. I am removing them along with the L10n include and leaving an empty `notify` namespace, so the header still offers Notification and NotificationCenter for code that declares its own handles, as the tests do with ping and pong.

Every file that posts or observes these handles has to move to the signals or to direct connections. That covers the answer column width, key layout storage and the Help command. I still need to check where each one is used. The name-check test for the handles goes away. The AppSettings tests should pin down that each setter emits its own signal even when the value is unchanged, and that the language is already set in the engine when both engineSettingsChanged and languageChanged fire.